Column data in in-memory data frames is held in plain std::vector<uint8_t>. Very large columns therefore neither get huge-page-friendly mapped storage nor a recoverable failure when the system cannot provide the memory. Fixed-size column bytes should use the project's large-block byte storage, while text columns and row insert/erase behaviour stay as they are.

Right now each column in the in-memory frame keeps fixed-size cells in a std::vector<uint8_t> sized rows times cell. Inserting rows puts count*cell zero bytes at offset*cell through iterator-based vector insert. Erasing rows removes the iterator range between those same offsets. The shared detail::Bytes buffer is moving out of the access internals into values/large_block.h and is being reworked around mapped, huge-page-aligned blocks. The stream reader and another Column definition are switching to it at the same time. For one storage policy, this frame's column should follow. So I change the column's `bytes` member to detail::Bytes and include values/large_block.h.

Bytes has no iterator interface, so I call its offset-and-length operations instead: insert(offset*cell, count*cell) and erase(offset*cell, count*cell). I need to confirm that its insert zero-fills the new bytes, as vector insert did. I also need to check that Bytes is move-only, since its copy constructor used to be deleted. If so, any code that copies a Column or the frame must move or copy explicitly. Text columns keep their string vector unchanged. Tests should cover inserting and erasing rows at the start, middle and end of a fixed-size column, check that inserted cells read as zero and that the surrounding data shifts correctly, and include a case that spans more than one huge page.